In "横" mode the level bar lays the parent levels side by side on one line. Each level's label is still shown, but it sits under the next level's button and label. The result is that names show only in part: the start is hidden by the next button and the end shows through the next name. Only the last parent level's label should be visible, after the last button, and the covered ones should not be drawn at all.

Today DMButtonsLayout places the label of level j in "横" at the spot where the button of level j + 1 starts. PlaceLevelBar then shows and raises every label, stretching it to the right edge of the parent. Each button is raised after its label, with a comment noting that the next button lies over it. So earlier labels are only partly covered, and later labels overlap them, which garbles the text. I want the layout to say which labels are covered rather than have the widget code work it out from the mode. I'll add a labelCovered field to LevelBarPlace, set to j < f.level - 1 in the "横" branch, so every parent label except the last is covered. "縦" and "縦計" stack the labels, so the field stays false there.

PlaceLevelBar then hides a covered label instead of placing it. Buttons are still moved and shown as before, and the stale comment goes. The header comment needs to explain the new rule. The level-mode test should pin that labelCovered is true exactly for "横" entries other than the last shown one, at every level tested.